The store stress test, which checks that hundreds of routes and thousands of rules survive changes and a reload, calls a wide spread of setters. Several of them add nothing to that scale claim. The suite should stay focused and quick to read, with each behaviour pinned down in one place.

Right now each route in the loop gets editor toggles, a folder toggle, a cleared URL scheme template, an added editor, rule upsert, move, removal and disable, a script utility enabled for "tools/run.sh", default open bundle IDs, and a default preference order. The point of the test is volume plus reload fidelity, not coverage of every setter. The URL scheme template, script utility and preference order calls only widen the surface it depends on. Their behaviour probably belongs in the focused operations tests, though I still need to confirm they round-trip there. I'm trimming other tests along the same lines.

I'll drop those three calls and keep the rest. Editor, folder and rule mutations, plus setDefaultOpenBundleIDs, still exercise route-level list fields at scale. The cleanup pass that removes every fiftieth custom route stays. I need to check that nothing after the loop expects a preference order or a script utility state. The reload comparison should still assert that memory equals the reloaded routes.